Resource archives currently read their bytes from a single process-wide resource source that something has to install beforehand. Because that source is global state, two callers (for example parallel tests, or two embedding hosts) cannot each use their own source, and a test that forgets to reset it leaks into the next one. Whoever opens a resource archive should supply its source directly, and it should stay with that archive for the archive's later reads.

Right now TVrFileCollection::OpenResource takes only module, name and type. TKoBigResourceStream fetches the source through GetResourceSource(), which reads an atomic global that SetResourceSource fills in. OpenStoredWindow later builds TResourceRangeStream and TResourceScrambleRangeStream windows, and each of those constructs a fresh TKoBigResourceStream, so every member read goes back to that global. The coupling is hidden: the collection remembers the module name but not where the bytes came from. I'm not going to keep the global and just add a per-call override. Instead I'll remove SetResourceSource and GetResourceSource completely and pass the source down the whole chain: AddResourceArchive, then OpenResource, then TKoBigResourceStream, then both range-stream constructors.

The collection doesn't own the source, but it has to hold a resources_ pointer so later windows can open from it. Reset clears that pointer. OpenResource stores it only after the stream has opened, the same way it handles the name fields. A null source has to keep throwing StreamError from the stream, and OpenResource maps that to kResourceMissing. Any other caller that used SetResourceSource probably needs a look. The test should pass the fake source explicitly, cover a missing name and empty bytes, and add a case where nullptr is passed and the resource-missing error comes back.